The remote server accepts any number of wrong connection passwords from the same peer, and each wrong try is refused right away. A peer that keeps sending bad hellos should be locked out for a while, and the log should say so. Later per-call checks, such as operator logins, also need to know which peer a call came from, so that they can be limited per peer.

Right now `run()` reads one hello frame and refuses the connection silently when the read fails or `isValidHello` rejects the password. Every attempt is judged on its own, with nothing counted between attempts. I plan to pass every hello that was read successfully through one shared throttle, `LoginThrottle::connections()`. It is keyed by `peer` and is told whether the password was right. It can then refuse a peer that is locked out even when the password is right, and it can hold back a wrong attempt. Because it may wait, it takes `&m_stop` so that shutdown is not blocked. The lockout message goes through a callback, `logLockout`, so the warning uses this file's `lcRemoteConnection` category. Reads that time out or fail never reach the throttle because the check short-circuits, so a slow client is never counted as a wrong password. The refusal log still says "(bad hello)" for a locked-out peer, which is acceptable because the lockout warning is logged separately.

The throttle is shared across connection threads, so it probably needs its own locking. After admission I set a `RemoteCallContext::Scope` for `peer` that lasts for the whole dispatch loop. This probably lets the operator-login limiting in the server methods key on the peer. Tests should check several things: repeated wrong passwords from one peer lead to a lockout, a correct password is refused during the lockout, other peers are not affected, timeouts are not counted, and setting the stop flag ends any wait.